The rule that decides which file name a UI widget writes for its "$image" or "$font" entry is copied inline in every Write method that needs it, including the label and the picture widgets. These copies can drift apart. The rule should live in one shared place, and the serialized output should stay exactly the same.

Today UILabel::Write handles this twice, once for the image and once for the font, and UIPicture::Write repeats it for its image. The block is the same each time. If the resource object exists, it takes the file name from GetFilePath().GetFileName(). If that name is non-empty it writes it. Otherwise it falls back to the stored name string (imageName or fontName). It also builds a std::string from a const char* along the way. I plan to move this into a single helper, UIMediaName. It takes a pointer to the resource's file path, or nullptr when there is no resource, plus the fallback name, and it returns the string to quote.

I pass a path pointer rather than the resource itself because images and fonts are probably different types, and both expose GetFilePath(). The outer condition, resource present or name non-empty, stays at each call site, so when a key is emitted does not change. The helper has to keep the two edge cases intact. A resource with an empty file name must still fall back to the stored name. No resource at all must give the stored name. The helper needs a declaration somewhere both files can see it, probably next to UIQuoted. Other widgets may repeat the same pattern and still need a look. A test should check that "$image" and "$font" output is byte-identical in these cases: own name present, own name empty, and resource absent.